Several UI test files each carry their own identical copy of a helper that reads a list view's cell texts row by row. The copies can drift apart and every new test file has to copy the loop again. The tests should share one definition so that a list reads the same way everywhere.

In the main window tests, `cells` walks `itemCount()` rows and `columnCount()` columns and collects `itemText(r, c)` into a vector of string vectors. The settings dialog, mixture list panel and assay list panel tests repeat the same loop. The mixture and assay versions return a local `Rows` alias rather than spelling out the type. I'm moving the loop into a shared test header as `testing::listCells` and keeping each file's `cells` as a thin forwarder. That way the existing assertions that call `cells(...)` don't need to change.

In the mixture and assay files, `cells` will spell out the full vector type, which is the same type as `Rows`, so callers comparing against `Rows` still work. The shared helper has to read rows and columns in exactly the old order, and its namespace must not clash with the `testing::PluginWindows` already in use. The build probably needs the header's directory on the include path. The existing tests should pass unchanged, and that is the check.